When several listeners share one connection gate and the gate is full, a place that frees is not reliably given to the listener waiting for it. The waiting listener is only woken and then has to grab a place again, so another listener or a newcomer can take it first. The woken listener then finds nothing and waits again, and under load it can starve. Waiting listeners should get freed places in turn, and a listener that stops or goes away should give back any place it was handed. The new WebSocket limits in `Limits` (`maxWebSockets`, `webSocketIdle`) must also take effect wherever a gate is built from limits.

Today, when `admit()` finds the gate full, the listener registers a `void()` callback with `whenConnectionFree`. That callback only posts `do_accept()` back onto the acceptor strand, and `admit()` then calls `tryConnection()` again. Between the place freeing and the retry running on the strand, anything else sharing the gate can take that place: another listener, or a fresh call that sees room. The waiter then queues again. Nothing in this design gives the waiters a fair order. The gate's new `whenConnectionFree` hands the freed `Slot` itself to the callback, and it only tries for a place directly when no one is already waiting. So the listener has to accept a slot through the callback instead of being told to go and look for one.

My plan is that the callback takes the `unique_ptr<Slot>`, locks the weak listener pointer, and posts to the strand a handler that stores the place in a new member, `m_handed`, before calling `do_accept()`. `admit()` uses `m_handed` first and calls `tryConnection()` only if there is none. I convert the place to a `shared_ptr` in the posted lambda because that is the form `admit` and `handOver` already pass slots in, and it keeps the handler copyable. If the listener is gone by the time a place arrives, the `unique_ptr` just drops and the place goes back to the gate.

The edge cases are about not holding a handed place forever. `closeParked()` now resets `m_handed` along with the parked fd. The other early-return path in `admit()` already calls `closeParked()`, so it gives the place back too. `do_accept()` used to return silently when the acceptor was closed. If a handed place arrived after `stop()`, it would sit in the listener, so that path now calls `closeParked()` too. I need to check that this adds nothing on a listener that never parked anything. `closeParked` guards the fd with `m_parked >= 0`, and resetting an empty pointer is harmless, so it should be fine.

Alongside this, the gate constructor now takes `maxWebSockets` and `webSocketIdle`. Both the listener's fallback gate and the server's shared gate spell out the constructor by hand, so I'm adding a `makeGate(const Limits&)` that both use, and a new limit can't be forgotten in one place. `ConnectionBudget` gains a `webSocket` listing between `evictable` and `worker`. The aggregate built in `handOver` therefore needs an extra `nullptr`, or the share would land in the wrong member.

A test should share one gate with a cap of one between two listeners and fill it. Then free the place and check that the listener that waited first accepts, with no extra place being taken. It should also check that stopping or destroying a listener holding a handed place returns it, so the other waiting listener then gets it. A separate check should show that limits passed to `makeGate` reach the gate's WebSocket cap and idle time.